Bank searches are slower than they need to be. Each answer rebuilds every question's full JSON and re-reads whole rows, even though only the community attempts change after filing. Repeated queries also recompute their embedding every time. Searches should return the same results with far less per-request work.

Today the class keeps the index, bank watch flags and a worker pool, but nothing between requests. So every search has to fetch complete bank rows just to show attempt counts, and the query text has to be embedded again even when it is identical. The static parts of a question (id, text, subtopic, topic, tags, difficulty) never change after filing. Only the attempts move. I want to cache the two pieces separately. Query vectors go in a hash keyed by query string, behind their own mutex. Attempts go in a hash keyed by id, tagged with the store's change mark, and the cache is reused only while changeMark() reports the same value.

When changeMark() returns nullopt, or the mark moves, the attempts must be read again. I also record the mark at the last catch-up in an atomic, so probably it has to be taken before that read. The cached attempts stay valid only if the mark was captured before they were read. An id missing from the bank must stay nullopt, not a zeroed entry. Tests should check that an attempt recorded by another process is visible on the next search, that a deleted question drops out, and that a repeated query reuses its vector.